The runner test claiming that "every run starts from the first input value" cannot catch the problem it names: each run probably starts from nothing, so repeating the same assertion twice proves nothing. It gives false assurance and should not stay in the suite.

Today EveryRunStartsFromTheFirstInputValue runs the same push-then-pop program through RunText twice on "1 2 3". It expects "3 2 1 \n" both times. The comment says nothing carries over between runs. RunText probably builds a fresh program and runner on every call, which I still need to confirm. If it does, the two calls share no state. The second expectation is then just the first one repeated, and no carry-over bug could ever make it fail. A test like that is noise in the suite.

I could rewrite it to run twice on one runner object so that state really could leak. But that depends on the runner offering reuse, and I'm not going to build an interface just to give this test meaning. Dropping the test is the honest choice. It fits with the other test cleanups going on: the parser's Only() helper now reports a failure instead of throwing, and the codec table is checked against values written out independently. Before removing it, I want to check that reversing input through PUSH and SET is still covered by some other runner test, so the program's behaviour itself doesn't lose coverage. Nothing new needs pinning down. The remaining runner tests just have to keep passing.